The main window has no list of recently used files. To reopen an order or selection, the user has to browse for it again every time. The window's position and size, and the size of each document window, are also not brought back in the next session. Wanted: the File menu offers the files last opened or saved, newest first, and the list survives restarts. It should also follow changes made by another running copy of the program. Picking an entry opens that file. If the file no longer exists, the user gets an error naming it and the entry is dropped. The main window should reopen where it was, and each kind of document window should reopen at its last size.

Today the main form saves only its window state on destruction: a maximized window leaves `TechnologMainWinState` at 2 in the setup. `OpenFiles` and `SaveChildAs` open and save through file dialogs and remember nothing about the path. As far as I can tell, nothing puts back the normal geometry or the size of an MDI child. A user who works with the same few order (`.kfo370`) and selection (`.kfs370`) files keeps going back to the file dialog. I want to add one memory for recent paths and window placement, backed by the registry the form already uses, probably in a small config module of its own.

I'll keep the recent list in the registry and not in the in-memory setup. Other programs in the suite share that registry file, and the list should be common to all of them. For the same reason, the menu must not be built once at startup. I'll rebuild the recent submenu each time it is about to show, so a list changed by another process is current. Entries read "&1 path", "&2 path", and so on. That gives keyboard accelerators and keeps full paths, which stay clear even when two files share a name.

Ordering: each successful open or save-as moves the path to the front and drops any older copy of it. A save under a new name makes the new file first. The old path stays further down. Choosing an entry should go through the same path as a normal open, so the right kind of child is created from the extension. If the file is gone, I'll show an error message that contains the path and remove that path from the stored list, so the same dead entry doesn't keep failing. The recent submenu must sit inside the existing File menu (object name "FileMenu"), not in a menu of its own.

For the window, the main form's geometry should be stored when it closes and applied in `Initialise`. Child sizes should be stored per kind of document, not as one shared size. An order window resized to 333×222 should reopen at that size, and a selection window should keep its own. I'll store a child's size only when it is in its normal state, so a maximized child doesn't write the whole area as its size.

Some edge cases need care. The stored list has to survive the form being destroyed and a fresh `Registry` being opened on the same file name. I'm not adding a length cap now, so I won't claim one. A missing file must be checked before any child is created, so that no empty window appears.

The tests should cover these steps in order. Open an order through the dialog, then save-as a selection, and check that the File menu holds the recent submenu. After the submenu is about to show, check its entries are exactly the selection first and the order second. Destroy the form and read the list through a separate `Registry` on the same file. Build a new form, trigger the first entry, and check that exactly one "create selection" happened for that path. Then delete the order file and open it from the list. Expect exactly one error record naming the order, and a list holding only the selection. A second test sets the main window's geometry and an order child's size, closes the form, builds a new one, and expects both back. It also checks that a selection child does not inherit the order window's size.